The viewer has three annoyances. First, the picked-atom label in the status bar takes all the spare width, so the file description ("3 scenes, 2 atoms, …") gets squeezed or hidden, and a long atom description in a narrow window is not handled gracefully. Second, turning Periodic Images on or off leaves the camera framed for the old extent, so images are cut off or the cell looks tiny. Third, dropping a .qz file whose opening raises a message box holds up the program the file was dragged from. All three should behave sensibly.

Right now the constructor makes a plain QLabel, sets it selectable, and adds it to the status bar as a permanent widget with stretch 1. Since that label stretches, it leaves little room for the temporary message the bar shows after a file opens. I want a small label class, StatusLabel, that places itself in the status bar it is given and shortens its text. It keeps the whole string as fullText, and updateSelection then calls setFullText instead of setText. The tool tip still carries the whole text when an atom is picked. The label's own layout behaviour belongs in that class, so the window only constructs it with statusBar() as its parent. The header changes its member type to StatusLabel*, and the existing test finds the label with findChild instead of scanning QLabels for "Click an atom".

For periodic images, resetView currently fits the camera to the drawn extent and then sets the Iso view. Calling resetView from the images toggle would wrongly throw away the user's viewing direction. So I split the work. A new frameDrawn fits to DrawnExtent of the draw list and region and then emits cameraChanged, and it keeps the direction. resetView becomes viewAlong(Iso) followed by frameDrawn. The Iso direction is set before fitting, which matters if fit depends on orientation. The images toggle calls frameDrawn after redraw, so the fit sees the new draw list. When no trajectory is loaded, frameDrawn only emits cameraChanged.

For the drop, dropEvent calls openFile synchronously. If openFile shows a modal box, the drag source is still waiting for the drop to return. I accept the proposed action and defer openFile with QTimer::singleShot(0, this, …). The lambda captures the local path by value because the event's urls are gone by then. Using `this` as the context means nothing fires if the window is destroyed before the timer runs.

Tests should check three things. First, after opening, the status message reads in full and the selection label starts beyond its horizontal advance. Second, in a narrow window a long description is elided while fullText stays whole. Third, toggling P refits the camera, and a dropped bad file shows its message box only after the drop returns.